When a sale adds an unknown customer, AddCustomerIfUnknown takes the company key before the customer code. The customer list takes them the other way round. With several desks on one server this can make them wait on each other and hang. The sale path should take them in the same order as the customer list.

AddCustomerIfUnknown returns early when nameKnown already finds the name in aa_company. Otherwise it calls NextKey for "aa_company" and then NextCode(2), and inserts the row with both values. According to the comment I am adding, the customer list screen takes the code first and then the key. Each call probably locks something shared: the code rule's row on one side, the key counter on the other. So when two desks run the two paths at once, each can hold one lock while waiting for the other. That is a classic lock-order deadlock.

The fix is to swap the two calls so this path also takes the code first. The values and the insert stay exactly as they are. I prefer this to changing the customer list, because that save is the established order and other callers probably follow it too. I should still check other callers of NextKey and NextCode for the same inversion. A test should create a customer through the sale path and through the customer list at the same time, and check that both finish with distinct codes and keys.